Putting a frame on the display in the middle of a screen's work still goes through some implicit, process-wide route. Examples are the "returning to town" picture shown before a blocking reconnect, the UPDATE COMPLETE screen shown before a restart, and the pictures sign-in, sign-up and dungeon entry show before they block. Which panel receives these frames should be passed in explicitly by start-up. That way tests can supply their own panel and observe these presents.

Right now the screen machine calls `present_frame(m_context.framebuffer)` in two places. One is the returning-to-town frame, before the reconnect attempt blocks. The other is the installing screen's Restart action, before it sleeps for `RESTART_PAUSE` and asks to re-execute. Because only the framebuffer is passed, the output destination is decided elsewhere, probably by global state. The dungeon entry services do the same thing through a function-local static. I want `present_frame` to take the panel as an argument. `ShellContext` already lends the machine things that outlive it, such as the framebuffer, clock and records, so I'm adding a `Panel&` next to the framebuffer and passing it at both call sites.

Other code needs to change with it. `live_dungeon_entry_services` can no longer hand out a static, because its present lambda now captures the panel by reference. It has to return its services by value, and `enter_dungeon` forwards the panel. `LiveScreens` holds a `Panel&` and builds its sign-in links from it. The test world builds `ShellContext` with `panel.panel` placed right after the framebuffer, so the order of the fields matters. Tests should check two things: a present during the returning-to-town frame and the restart path reaches the panel passed in, and the restart path still presents before it sleeps.